The investments, loan and credit card transaction tests each repeat the same four steps to open an account's page: tap its card on the overview, wait for loading to end, then check the back line and the title. Any change to opening a page has to be made in every copy. I want that flow written once and shared, so these tests stay short and behave the same way.

Right now InvestmentsTransactionsTests, like the loan and credit card tests, calls overviewScreen.tapAccountCard and then TransactionChecks::waitUntilGone on transactionsScreen.loadingAnimation with a 300-second timeout. After that it calls assertOverviewBackLine and assertAccountTitle with account.title(). Each file also includes Screens/OverviewScreen.h itself. TransactionChecks already holds shared helpers such as signIn and waitUntilGone, so that is the natural home for this step. A method on OverviewScreen would fit less well, because the step also waits on the transactions screen and asserts against it.

I'll add a helper that takes the test, both screens and the TransactionAccount, and keeps the exact order and the 300-second wait. The TransactionChecks header then needs to include OverviewScreen.h, which lets the test files drop their own include. In the credit card test the call sits inside the loop over accounts. The deposit test's use of the include still needs a look. Passing tests should still open each page and assert the same title and back line as before.